When the log ends in a line without its newline, the next run must add exactly one newline before its own lines. This has to hold when another program holds the log's lock and several runs wait on it together, and when the log is write-only for its owner. Missing or doubled newlines merge or split records, so the log stops matching the runs that wrote it.

The name under which /proc shows an open descriptor is built today by a small struct, SelfLink, inside the anonymous namespace. It formats "/proc/self/fd/%d" into a 32-byte buffer. Only open_unnamed_file (its access check) and link_unnamed_file use it. The log-appending code probably needs the same name, so it can look at the file it actually holds open, whatever path it now has, rather than at whatever the path names after a wait for the lock. I don't want a second copy of that formatting, so I'm making it a public function, descriptor_path(int), that returns a std::string. That matches folder_of, drops the fixed buffer, and the two existing callers just take .c_str(). The header comment has to say what opening that name does: it opens the same file again, with the permissions the file has now, not those of the original descriptor. That is the edge a write-only log hits, because opening it for reading can fail, and the caller still needs a look to handle that.

The test should pin down both situations. In the first, a holder takes flock on the log and six runs queue behind it. In the second, the log is write-only, and when the test runs as root the program runs as another uid. In each, the old text must still start the file followed by a single newline, there must be one label per run plus the old one, and no blank line may appear. The log's permissions must also be left as they were.